The test for asking for the assistant while a run is already up does not really test that. It starts the first request, waits for it to be shown, and only then sends the second from the test body, outside the first run's nested loop. Real script requests arrive while that loop is spinning. The test should send the second request from inside the live run, the way a script would.

Right now `run(...)` for the "shp" request returns, then the test waits with QTRY_COMPARE for one shown entry, asserts `assistant.loop` is set, and issues the "enp" request. That second call happens from the test's own stack after the first command has returned, not while the first run's loop is handling events. The case that matters is a request landing re-entrantly inside that loop. I'll arm a QTimer::singleShot on `commands` before the first request, at 300 ms. The lambda records whether `assistant.loop` is non-null and issues the second request, storing the reply in a QJsonObject. That way it fires during the first run's event processing.

Because the lambda captures by reference, `second` and `firstWasUp` have to be declared before the timer and checked only after everything has settled. So the EXPECTs for `firstWasUp` and for `status(second)` being "ok" go after `assistantPending()` clears. The wait for two shown entries could take longer than the default QTRY timeout, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 20000. The existing checks stay as they are: `deepest` is 1, so there is no nesting, and the shown list ends up as "11/Shipping Labels" then "12/".